When Kaptiv starts on an 8-bit palette X display, the main program still goes on to open its windows on that display. Instead it should fail at once with the same clear message that names the display and its depth, as grab and play should too. It should exit with code 1 and write no files.

Right now main builds the KaptivApplication and then goes straight to createApplicationWindows and, if asked, takeCaptureOnStart. Nothing checks up front whether the display can show true colour. The X11 desktop already refuses a display that cannot show true colour when it is opened, but it is only opened lazily through desktop(). So an interactive start gets as far as showing windows on a display it cannot draw on properly. I will add a small shared helper in the Desktop code, requireDisplayForWindows. It opens desktop() only when the platform is xcb, so other platforms are left alone. main calls it right after the application exists and before any window is created. Failures are caught and printed as "kaptiv: " plus terminalText(currentErrorMessage()), then main returns 1. That probably matches how other failures are reported.

The play command builds its own QApplication when there isn't one, so it needs the same call after that point. Grab probably already reaches desktop() early, but it still needs a look. The test runs the bare program, three grab variants and play against a depth-8 display. It should pin down exit code 1, the exact stderr text, and an empty output directory. When no such display is available, the test is skipped.